The gallery render command writes a PNG of each screen for every theme, language and DPI. Nothing records what a screen reader would be told about those screens. As a result, accessibility regressions go unseen in review. A per-screen, per-language accessibility snapshot is wanted next to the pictures.

Today, render_command draws each screen and checks the recorded press regions through check_regions. It then saves the PNG under frame_name, which varies by theme, language and DPI. The view also records accessibility information in screen->state.last_frame.a11y. That information now matters: the window controller announces changes to screen readers. Yet the gallery never writes it out, so reviewers can't diff it. I'll serialise last_frame.a11y with a11y_json, which probably comes from the scripted recording_canvas header I'm including. The output goes into a file named after the screen and language, not frame_name.

The accessible description should be identical across themes and DPIs. Writing it once, when theme is 0, avoids many duplicate files. This assumes DPI doesn't change the output, and with the loop order I still need to check whether DPI iterates inside theme 0. If it does, the same file gets rewritten with the same content, which is harmless. I open the file in binary mode so line endings stay stable across platforms. A test should pin down that each screen/language pair yields exactly one .a11y.json, and that its content doesn't vary with theme.